The library code reports open failures and record-size failures as hard-coded English strings. For a failed open, `LibraryOpenError` carries id 0, so callers can't tell which message they got, and the failure's underlying cause is dropped. These errors should instead carry the same numbered messages the rest of the IR code uses, with their kinds and arguments. Then dialogs can show the right icon and text, and tests can check which message was raised.

Today `openErrorText` switches on the engine code and returns literal strings: "Can't open a non-IR Command Library", the long read-only explanation, and "Error opening library." for everything else. `LibraryOpenError` builds a `MessageError` with id 0 from that text. `Library::write` throws `RecordError` with a string it concatenates, "remote is too large for a library record (N bytes)". Because none of this goes through the message table, these errors have no id, no kind and no structured arguments. The record code in the other file is moving to ids and arguments at the same time, so the library side needs to match.

I'll split out `openErrorMessage(code)`, which maps the code to kMsgOpenNotIr, kMsgOpenReadOnly or kMsgOpenFailed. I'll keep `openErrorText` as a thin wrapper over `messageText`, so existing callers still get the same strings. I'm keeping the mapping in one place rather than duplicating the switch. The constructor moves out of line so it can take an optional cause and build a `Message` against `ircodeMessages()`. `kCreateErrorText` gives way to its own message entry, so any code that uses it still needs a look. The size throw becomes `RecordError(kMsgRemoteTooLargeStored, {used})`. The test should keep the text-prefix check and also assert `e.id()` for each of the three open failures.